The background-mode end-to-end tests leave two important paths without real coverage. The test for closing the window to the tray is skipped because it sometimes keeps its window after the close request. Nothing checks the notice the program shows when it hides, or that clicking that notice brings the window back. Nothing checks that the autostart entry the program writes actually starts it, hidden in the tray, the way a desktop does at log-in, including when the program folder's path holds a blank. I want all of these checked again, reliably.

Today the test file carries its own harness. It builds the program's environment with LOCALAPPDATA and XDG_CONFIG_HOME under a temporary home, starts a QProcess and kills it in the destructor. It has a turnUntil loop with a sixty-second deadline and reads the log. It also talks to the X server directly: it interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends the close message, and it runs xdotool to list shown top-level windows. The close-to-tray test opens with GTEST_SKIP, so that path is never exercised. requestClose returns nothing, so a failure to reach the X server goes unseen. That may be part of why the window sometimes stays shown, though I have not confirmed it.

The helpers belong somewhere shared, because other program-level tests probably need the same launch, log and window plumbing. I'll move them into a ProgramTest base in program_session.h. It will provide launch, environment, logHas, logText, ended, home and program, plus free helpers for requestClose, shownWindows, readText, copyProgramFolder, commandLine and isRunning. The exact split still needs settling in that header. requestClose should report success so the tests can assert on it and not silently go on. The shared base also has to cope with a process that is not its child. For that I'll use a `launched` pid that it cleans up, since a program started through gio is not a QProcess.

For the notice I'll use the existing FakeNotificationServer from the notifications tests and not invent a second one. The test starts it before the program, waits for "[bg] notifications ready=true" and closes the window. It then checks the summary "Veltrakin keeps running in the background" and the body about the icon near the clock. After that it emits ActionInvoked with "default" on nextId - 1 and expects the window back. A second close, followed by a tray Activate, covers the other way back. I'll stop the server at the end.

Registration tracking needs care. The current start records the item count and takes the last registered item. That breaks once items of ended programs drop out of the list, and in the autostart test a second program registers after the first has quit. So waitForNewItem will compare against a snapshot of names and take the first name not in it.

The autostart test copies the program folder under a path containing "Ana Lopez" so the Exec line has to quote a blank. It starts the program from there, switches launch at startup on through the menu and waits for the menu rebuild, since the item ids change. Then it quits and runs `gio launch` on config/autostart/Veltrakin.desktop with the same environment. gio returns once the program runs, so I find the new tray item and get its pid from the bus via servicePid. I check that /proc/pid/exe is the copied binary and that the command line is exactly the path plus --minimized. Then I check the log line "started minimized=true autostart=true" and that no window is shown. Quitting through the menu then has to leave the pid not running. On failure I print the entry text, which makes a quoting mistake obvious.

Edge cases: the first launch must log "autostart=false" so the toggle really changes the state. The menu must still hold four children after the rebuild. The existing tests switch to ended() in place of their inline wait on NotRunning, so their assertions keep the same meaning with less repetition.